Writing exact page boxes into a finished PDF gets more expensive in memory the more pages it has. Every page's box text is held until the whole file has been scanned, so a large print run, with one page per recipient, holds an ever-growing list alongside everything else. The fix-up should use a bounded amount of memory whatever the page count. Every box must still be rewritten exactly once, including boxes that cross a read-chunk boundary.

Today writeExactPageBoxes reads the file in 1 MiB chunks, carrying the last 64 bytes of each chunk into the next so a "/MediaBox [" split across chunks is still found. It appends each box's file position and text to `boxes`. A box inside the overlap is found twice, so it skips a duplicate by comparing against `boxes.last()`. Only after the whole scan does it seek to each position and write `exactBox`'s result. The list therefore scales with the number of pages. This matters because the printing side is being made to hold less per recipient, and this list should not undo that.

I'll rewrite each chunk's boxes before reading the next chunk and clear the list at the start of every chunk. Because the list is cleared, the duplicate check can no longer look at its last entry, so I keep a separate `lastBox` position across chunks. A box found again in the overlap is then skipped because the previous chunk already wrote it. The overlap is scanned from the in-memory copy, so the bytes just rewritten do not confuse the next scan. Writing moves the file position, so after any writes I record where the read ended and seek back there before the next read. A test should use a file with many pages spread over several chunks, with a box straddling a chunk boundary. It should check that every box ends up exact, that none is written twice, and that none is missed.